A job's own choices from its Save As dialog (output folder, file name, document title, author, subject and keywords, and the e-mail fields) are each read into a fixed-size buffer, and each place uses a different limit. A choice longer than the buffer is probably lost or cut, so the job can quietly fall back to the printer's setting or use a wrong name. Every per-job text should be read whole, whatever its length, and read the same way in the converter, the e-mail settings and the document description.

At present this file has its own JobSaveAsText. It returns an empty string when the per-job flag is off or REG_GetSaveAsJobText fails. Otherwise it reads into a WCHAR[MAX_PATH] buffer, passes a size of one character less, and forces a terminator at MAX_PATH - 1. Another file has JobText, which does the same with kDescriptionChars. The e-mail writer has JobEmailText, which allocates 65538 characters for every read because a body can be that long. Each limit is a guess, and a text past it is lost. Most likely the call fails and the printer's value is used; at best the text is cut. Three copies also mean three behaviours for the same store.

I'm replacing them with one shared JobSaveAsText, declared in the header next to JobSaveAsChoice. It calls REG_GetSaveAsJobText once with a null buffer to learn the size, allocates exactly that much and reads again. It returns nullopt when the flag is off, when the reported size is under one WCHAR, or when the read fails. I prefer this to raising the fixed buffers, because any constant is still a ceiling, and the e-mail path already shows the cost of a worst-case buffer on every call. The result is shrunk to the size the second call reports, capped at the allocation. I still need to check whether that size counts the terminating null. If it does, a trailing u'\0' stays in the string, and comparisons like *client != u"1" would go wrong.

Here the callers used emptiness to mean "no choice". OutputFolder, the SettingsNotApplied argument and the file-name lookup now call value_or(u"") and keep that meaning, so an empty choice still falls through to the printer's folder or a generated name. The e-mail and description callers move to the shared function unchanged. Tests should cover several cases. A file name and an output folder longer than MAX_PATH must come back whole, and so must a long e-mail body. With the flag off the function returns nullopt, and with it on an unset option returns nullopt too. A one-character text such as "1" must compare equal, with no stray terminator.